The log transfer unit tests describe their per-test host setup (the master, the transfer, the simulated device and the storing callbacks) as a "session", and the global pointer the callbacks reach through carries the same name. It reads as if it models a connection or login lifetime, when it only holds the state of one transfer run inside a single test. That invites confusion, and probably collisions, as the project grows. The setup, the global pointer and the helper that creates it should be named for what they are, with every test behaving exactly as it does now.

The test file builds a struct called Session that bundles a LogTransfer, a one-entry ModbusFunctionHandler table, a ModbusMaster, a simulated device and the bookkeeping the callbacks fill in: captions, records, recordsIntact, sent, lastResult, plus the knobs wantCaptions, haveResume, resumeAt and stopIn. The transfer's callbacks are plain function pointers with no user-data argument. So onLogInfo, onCaption, onRange and onRecord reach that state through a file-scope pointer named session. The fixture owns the object through a unique_ptr named current, creates it in makeSession(), which also sets the global, and clears both in cleanup().

The problem is the name, not the behaviour. One of these objects lives for exactly one test, or one loop iteration in exceptionReplies. It stands for a single download or clear from start to finish, not a connection or a user session. "Session" suggests something longer-lived and more general. It is also a word other parts of the project may well want for themselves, which probably makes a clash likely in a file that declares it at file scope. I want the type, the global and the factory to say "one transfer run". So I rename them TransferRun, currentRun and makeRun.

I could keep the struct and rename only the global, or wrap everything in an anonymous namespace to avoid any clash. Neither fixes the misleading word, and a namespace alone would leave readers just as puzzled. I also consider removing the global by passing context through the callbacks. The callback signatures belong to LogTransfer, so that would change production code for a naming concern, which is out of proportion. A plain rename keeps the structure the code already uses and touches nothing outside the test.

The uses I could miss are the captureless lambdas in randomReplies. They replace onCaption and onRecord and write to the global directly. They must refer to currentRun too, otherwise the file will not compile. The same holds for attachCallbacks, whose parameter type changes, and for every test body that takes a reference from the factory: requests, wholeLog, rangeReply, shortRecordReply, retries, exceptionReplies, mismatchedReplies, callbackStops, clearLog and randomReplies. The local variable s can stay as it is, since it is short and neutral. The order in cleanup() matters and stays the same: the global is nulled before the owned object is reset, so nothing dangles between tests. The comment above the struct already talks about "the host side as the window builds it", and it still reads correctly.

Nothing outside this file should need a change for the rename. Still, I should search the project for other mentions of makeSession or a test-side Session, for example in build files or helper headers, in case something shared it.

No new test is needed, because no behaviour changes. What pins this down is that the suite compiles and every existing data-driven row of requests, wholeLog, rangeReply, retries, mismatchedReplies and callbackStops gives the same result as before. randomReplies should still run clean under the sanitizers, since its callbacks still read every byte they are handed. If any test's outcome moves, the rename has caught something it should not have, most likely a leftover reference to the old global.